When a damaged page holds extreme blur or effect-offset values, the room a shape reserves around its drawing can come out wrong or undefined. Two large blur widths can overflow an int when added, and the lowest int cannot be made positive. The margin should always be the true size, and negative widths must still add nothing.

GetDrawMargin takes std::max(V.wholeBlur, 0) and std::max(V.effectBlur, 0) and adds them as ints. It only moves to double when it multiplies by 2.0, so two widths near the int maximum overflow before that. The effect term calls std::abs on effectX and effectY as ints, and for the lowest int that result cannot be held. Loaded pages can carry such values when the file is damaged. I could clamp them at load or widen to 64 bits, but the function already returns a double. Turning each int into a double before any arithmetic handles both the sum and the magnitude, and it touches no other code. std::fabs needs <cmath>, which I still need to check is included here.

Negative widths must keep meaning "outline kind, no room", so I compare against 0.0. A test should pin down three cases. Both blurs at the int maximum should give exactly four times that value. An effectX at the lowest int, with the effect on, should give twice its magnitude. Negative blur widths should still contribute nothing.